Two things in the sector data window need fixing. When a yield typed into a factory row is refused as not a whole number, the player should get the message once and find the cell still open on Yield with the bad text selected. Escape should then back out one step at a time: first the cell edit, then the row edit, and only then close the window, even with focus on OK. Nothing typed should be stored. Separately, the "(2 min 5 s)" cycle-time text should follow whichever language is in force when the window is shown, not the one it last saw.

The sector data form has a factory page whose grid takes a factory type and a yield. Typing a non-number into Yield and pressing Return produces the "'x' is not a valid integer value" message. I want a test to pin down what the player sees after that message. The grid's cell text box must still be open. The current field must still be "Yield". The bad text must be selected so the player can type over it. The grid tests I am writing alongside cover the same behaviour in general terms, but this form sits on top of the grid and could undo it, so it needs its own check.

Escape is the less obvious part. After the refusal the player may click OK, which the tests find as the push button named "Button1", and then press Escape. A plain dialog closes on the first Escape and takes the half-edited row with it, with no clear sign of what was kept. The order I want is this: the first Escape closes the cell editor, the second returns SectFactoryData to Browse while the form stays visible, and the third closes the window. The Factories form test follows the same order, so both editors behave alike. I am adding the QPushButton include for this.

After closing, I read every record in SectFactoryData and format each as FactoryId/Yield. The test expects the existing farm row with yield 0, plus the new row with both fields empty. Neither the unknown type "No such type" nor the "x" may be stored. I note that the new row still exists at that point. I compare the row list as a whole rather than checking a single field, so that a stored typed value anywhere would fail the test.

The cycle text is a separate bug. The label showing SolarCycle as minutes and seconds seems to take its unit words from whatever was current when the form was last translated. To check this, I set SolarCycle to 125, apply the German texts to both the store and the form, and expect "(2 min 5 s)". After closing, I switch both to English and expect "(2 min 5 sec)" straight away, so Translate must refresh the text even while the form is hidden. Finally I switch only the store texts back to German, without calling form->Translate, reopen the form and expect the German form again. That last step is the edge case that matters: the text must be rebuilt when the form is shown, from the texts in force at that moment. A value cached at translation time would fail it. Both language files are loaded from the lang directory under QV_SOURCE_DIR.

The form and grid code must change to match these expectations. The form's key handling has to pass Escape to the grid before the dialog acts on it. The cycle text has to be rebuilt on open. Whether that is easiest inside OpenAlpha's path or in the show handler is something I still need to look at in the form itself.